When a controller is plugged in while the app runs in a browser, the "Joystick N connected" line still ends with an empty pair of brackets, because the browser supplies no GUID. The line should name the device alone when there is no GUID, while native devices keep the GUID in brackets. This keeps the browser log free of a meaningless empty field.

In `c_MyApp::p_ControllerInput`, a port whose presence changes gets a fresh tester and a `Tell` call. The connect text is built as the name followed by the GUID in brackets. In a browser `info.guid` is empty, so the line ends with " ()". The existing browser test already expects no GUID and no mapping line in the panel, so this connect line is the one place where the empty GUID still leaks through. The fix is local: I build the bracketed GUID only when `info.guid` is non-empty and otherwise append nothing. The "disconnected" branch is unchanged, and native devices with a GUID produce the same text as before. I am not adding a placeholder such as "(no GUID)", because the browser comment elsewhere already explains why GUIDs do not apply.

In `BrowserDevicesGetTheTesterButNoMappingLines` I capture stdout around the first frame after plugging the device, since `Tell` probably prints there. I assert the exact text "Joystick 1 connected: Xbox 360 Controller (STANDARD GAMEPAD)" followed by a newline. The brackets in that text belong to the device name, so matching the whole line also proves there is no trailing " ()". I also update the test's comment to say the GUID is absent from the connect line too.